When a study is run with a huge -N and meant to be stopped by hand, the manager foretells each simulator's region of the merged file. Later regions can lie beyond what the disk or the largest file can take, so every write fails and the observations are lost. Such a study should keep the observations it made before being stopped.

Today PlacesRegions() decides from the settings alone: keepBlocks, a merged file, no block files, a positive -N, no precision target, no time limit, and known variables. StartAll then lays each simulator's region at foretold offsets, and CopyBlocks calls PlacesRegions() again to choose SettleRegions. Nothing compares the foretold total with the disk. I want a function, ForetoldRooms(), that computes each simulator's ForetoldBlockBytes from its share. It returns nothing unless the total fits fstatvfs's f_bavail times f_frsize, and in that case the study falls back to spooling. The product can overflow a long long, so I compare in double. Because free space changes over the run, the answer has to be decided once. StartAll stores it in regions_, and CopyBlocks reads that flag instead of asking again.

The share formula moves into ShareOf(k) so that StartAll and ForetoldRooms agree. The header comment on regions needs the fits-the-disk condition. A test should run 10^12 replications on two simulators, send SIGINT after a moment, and check that the exit is clean, the file is clean, and simulator 0 has observations.